The tests still reach into the stand database through Qt's SQL module. They build query objects on the raw connection and give each StandDatabase its own connection name. The production code is moving away from QSqlDatabase to a backend of its own, with statements and plain rows, so these tests hold back that move and tie the suite to Qt SQL. The bulk import tests in this file should open the database the way the rest of the code does now. Their checks on page counts and max page count should keep working unchanged.

Right now the two MantaxBulkDatabase tests build a StandDatabase with a second argument that names the connection, "bulk_import_test" and "bulk_full_disk_test". The full-disk test also opens a QSqlQuery on db.connection() to read "pragma tlo.page_count" and then cap "pragma tlo.max_page_count" at the current count plus 5. Both depend on StandDatabase exposing a Qt connection and needing a unique connection name. Elsewhere StandDatabase is now built from the settings path alone, and code such as SampleHeightRows goes through db.backend(), so these calls no longer fit.

The other test files are being moved to a small test-only helper, testsupport::RawQuery, which is built from a StandDatabase. It offers exec, next, value, fieldName and lastError. I'll use that here too instead of reaching into the backend's statement API directly. Raw pragmas and ad hoc SQL are a test concern and should stay out of production interfaces, and one shared helper keeps every test file alike. The QSqlQuery include goes, and RawQuery.h comes in. The constructors drop the connection name.

One thing still needs a look: does RawQuery run against the same live handle that StandStore uses, so that the attached "tlo" schema is visible? The pragma on the attached database has to affect later inserts. The full-disk test stays the check: page_count must read back, max_page_count must be accepted, and the import must still stop with the committed chunks kept and counted. The consecutive-keys test should pass unchanged.